Some controller tests loop over several cases inside one test body and share state between iterations, so a failure does not say which case broke. Worse, leftover state can hide a real problem. The check that an unconfirmed set fires no callback currently expects one call, which only measures a count left over from the loop. The simulated-unit test also reads the controller's internal stored fields instead of what a caller can observe. I want each case to run as its own named test with fresh state, asserting only through the public interface.

Two tests in this file have drifted away from what they claim to check. The simulated-unit test, SetsOnTheSimulatedUnitReadBackUntilTheNextOpen, compares the members sim21, sim20, sim22, sim18 and sim224 against literal tables. It does this once after the sets and once after Close and Open. Those stored values are not what GetPosition21 and the others return: after setting 3, 4 and 1 the members hold 4, 0 and 1, while the getters report 3, 4 and 1. So the test is bound to an internal encoding rather than to behaviour. Any change to how the simulated unit stores its state would break it for no real reason.

For that test I drop the member comparisons. After the reopen I read the three positions back through the getters, as the test already does before the reopen. I expect 1, 1 and 0, which is what a caller of a freshly opened simulated unit should see. The point of the simulated unit is that it never touches the bus, so I also assert that bus.Calls().writeFile is zero. That states the property directly instead of implying it through private fields.

The callback test is the more serious one. It loops over index 0 and index 1 with SCOPED_TRACE, reuses on20 and on21 across iterations, and resets their counts at the top of each pass. After the loop, it opens a controller on index 1, sticks element 21, and expects SetPosition21(3) to fail with 5 and the timeout text. It then asserts on21.calls == 1. That 1 is the count left over from the last loop iteration, not anything the unconfirmed set did. The comment says such a set calls nothing, but the assertion is really checking that nothing was added to a stale counter. That only works by accident and reads as if one call were expected.

I split it in two. The per-index part becomes a value-parameterised suite instantiated with 0 and 1. I name the rows SimulatedUnit and RealUnit so a failure points straight at the unit kind, and each run gets its own fixture, bus and callback objects. The unconfirmed-set check becomes its own TEST_F with a fresh TCountingCallback. There the honest expectation is zero calls. I keep the stuck element, the return code 5 and the exact error text as they are. An alternative would be to keep one body and reset on21.calls before the final block. That would fix the number but keep the shared-state style that caused the confusion, and failures would still be reported under one test name.

The same pattern appears in neighbouring test files, which loop over host indices and device-number byte blocks. Those should move to parameterised suites too, with readable row names from a small shared helper. The host-index test should stop reading the family-ID global and ask a controller for its device count instead. Because separate tests now rely on each bus starting the library as if freshly loaded, that reset probably needs its own test in the emulator suite. Whether the library really resets its error text, transport status and current family per bus still needs a look before I lean on it.

The tests should pin down a few things. Callbacks fire exactly once per successful set of their own element, for both unit kinds. A refused set with code 512, a set of an element without its own callback, and a set after the callback is cleared all add nothing. A set that times out calls nothing at all. The simulated unit reads back its defaults after reopening and never writes to the bus.